The tube-cutting wizard still uses opaque names such as TCutForm, CutFormHost, TFPC1–8, PageControl1, Image1 and Button1, which make its code hard to read. The shared scene and session UI headers also live under ui/, mixed in with main-window code. The names should describe what things are, and the shared parts should sit with the other shared UI, so the wizard and its host are easier to follow and maintain.

In this file the main window's adapter for the tube wizard is called CutFormAdapter and derives from tube::CutFormHost. The wizard's header is renaming that interface to TubeCutHost, its window to TubeCutWindow, and the eight value dialogs to descriptive names. So the adapter has to follow. I'm renaming it TubeCutAdapter to match the host name instead of keeping the old name over the new base. Its constructor, the runtime reference and the append callback all stay as they are. The out-of-line definitions of pipeCutSettings, AAxisAlong and appendToEditor need the same rename, and so does anywhere that constructs the adapter or the window. I should grep for leftover references.

The scene and session headers, sim_panel_host and operator_session, are moving from ui/ to ui_base/, the same as run_checks, main_view_3d, sim_panel and dialog_service elsewhere. So the includes here change path. The build files probably need the moved sources listed under the new directory too. This is purely a rename. Behaviour shouldn't change, and the existing wizard tests should pass once they use the new names. The objectName strings such as "PageControl1" are left as they were, so anything that looks widgets up by name keeps working.